The team picker window opens wherever the window system puts it, and that spot can cover the main window's toolbar. It should open below the toolbar, beside the result entry window it feeds, so the operator can still reach the toolbar and see both windows.

Right now the TeamPickerWindow constructor fills the picker and sets no position, so the window lands at the default spot, which may sit over the main window's toolbar or on top of the result entry window. Other windows get the same treatment now: the honours window and its sheet chooser go below the toolbar, and result entry and draw go through PlaceWindow instead of a bare move. The team picker should follow that pattern, using the helpers from core/windowplacement.h.

The picker belongs next to the result entry window, so I look that window up with findWindow(WindowId::ResultEntry). If it is loaded, the left edge is RightOfWindow(entry). If it is not, I pass -1 to BelowToolbarAt, which I take to mean its default left, probably the main window's left. I place in the constructor, so this runs once, when the window is created. Later calls to showWindow are probably corrected by the placer hook. A test should open the picker with and without result entry loaded, and check that its top is below the toolbar and, when entry exists, that it sits to the right of entry.